When vexl finishes a run, the closing " Ran for ..." line on stderr reports an absurd duration, in the range of years, rather than the real elapsed time. A short run should report 0 hours, 0 minutes and a few seconds, so users can trust the timing summary.

The summary line at the end of a run, " Ran for N hours N minutes N seconds.", is computed from a start time and the time at exit. A value in years means the start time is either never recorded, so it stays at zero or some epoch value, or it is recorded in a different unit or clock than the end time is read in. Subtracting mismatched values gives a huge number. I still need to look at where the start is captured and where the duration is formatted. The fix is to take the start once, at the very beginning of the run, with the same clock and units used at the end. That is better than patching the formatter, because clamping the output would hide the real fault.

The existing PathsReachTheBatch test only checks the prefix of stderr, up to " Ran for ", so it never catches this. A new test runs vexl on a nonexistent path, expects status 0, and matches stderr's tail against "\n Ran for 0 hours 0 minutes " followed by one or two digits and " seconds.\n", anchored at the end. That pins both the units and the starting point, while leaving slack in the seconds.